The test of rows in a section the editor does not show builds the expected confirmation prompt by hand, copying its Spanish wording inline. If the wording changes, this copy drifts out of step. The expected prompt text should come from one shared place across the tests.

Inside the loop over cases, the test assembles the expected question text itself. It is a fixed Spanish preamble saying these rows sit in a section the request does not show, that no window lists them, and that the export file would carry them. Then it appends the case's row list, c.lista, decoded from UTF-8, and ends with the start of the "¿Desea eliminarlas definitivamente para " question. Other tests probably check the same prompt. Keeping the literal here means a second copy of user-facing text that has to match the production wording exactly.

I'll move the construction into a helper in the test namespace, test::preguntaFilasSinVentana, which takes the list text and returns the same prefix. The assertions inside the kExportarEImprimir loop keep using lista unchanged. The helper has to reproduce the exact text, including the newline after the list and the trailing space, because the check probably works as a prefix or substring match. Any other tests that build this literal should switch to the helper, and that still needs a look.